The text builder and the program-text store carry helpers that only the tests use: `AppendTo`, `Size` and `Decimal` on the builder, and `Text` and `Size` on the store. Trim these away so each class exposes only what real callers use. The tests should keep covering the same behaviour through the public calls that remain.

The text builder's tests still call two of the helpers I'm dropping. The first test appends the built text to a string that already starts with "x" and compares the result. The second builds a fresh `TextBuilder`, calls `Decimal(value)`, and expects the same output as `padded(value, 0)`. `Decimal` is nothing more than `Padded(value, 0)`, and the padded loop already checks that path at every fill and width. So the extra check adds no coverage and can go.

For the append check, `View()` gives a direct replacement. It returns either the spill or the buffer span, so comparing `View()` against `expected` after each round still proves that both the inline text and the spilled text come back correctly. The store tests also need a look. Where they used `Text()`, they can read the raw "~" through `Get` with a small buffer. Where they used `Size()`, they can check, after a failed load, that lookups for the number loaded before and for a number from the failed file both return empty text.